The subset store behind subset construction keeps every stored set as its own object with its own heap-allocated run code. A construction that stores many thousands of subsets therefore makes one allocation per subset and scatters the codes across memory. That costs time and memory for large automata. The store should keep its interface and behaviour as they are: counting, taking a candidate, the final flag, find, add, and visiting runs in order. The cost of storing each set should drop to amortized appends into shared storage.

Today CSubsetStore holds a vector of Set structs, each with its own std::vector<int> code and a size. Add copies m_code into a fresh vector per set. Equal compares the whole vector with operator== and then recovers the set's index by pointer arithmetic against m_sets.data() so that ForEachRun can be called. ForEachRun walks the code by index, reading an id and then an optional negative run length. Every stored set thus owns a separate allocation, and a heavy determinization pays for one allocation per subset.

I plan to lay every code end to end in one std::vector<int> arena, m_codes. A parallel m_codeStart holds the offsets and starts with a single 0, so set s occupies m_codeStart[s] up to m_codeStart[s+1]. A separate m_sizes holds the member counts. Count becomes m_sizes.size(), because m_codeStart always has one more entry than there are sets. Small helpers CodeBegin and CodeEnd return pointers into the arena. ForEachRun then walks those pointers with the same decoding it uses now. Equal takes the set index directly, which removes the pointer arithmetic. It compares sizes first, then runs std::equal over the arena range against m_code, and only then falls back to the marking path. Find passes slot.position straight through. I considered a vector of offset/length pairs, but the single prefix array is smaller and gives the end of each set for free.

The pointers are only valid until the next Add, because the arena can reallocate. ForEachRun and Equal never add while they walk, so that is fine, but I will state it in a comment. The implementation also needs <algorithm> for std::equal. Tests should check that finding, adding and run visiting behave exactly as before, including for empty sets, whose begin and end offsets are equal, and across the many arena growths a large construction causes.